The helpers that turn a timestamp into the yyyymmdd date number and the 24-hour hhmm time number sit in the general clock and formatting utilities and return long. Every ZAV field write then needs a cast to the 32-bit field type. They belong with the exchange route-record code and should yield values that fit the fields directly.

Today `DateNumber` and `TimeNumberHHMM` live next to `ShortTime` and `ShortDate`. Those two are locale display helpers, while these two encode how ZAV number fields store a date and a time. Both call `localtime_r` and return long. `BuildExceptionReRead` therefore casts both results to `std::int32_t` before setting "Sequence" and "MeterTagNbr". I am moving the encoding into the exchange route-record header, which both the exception re-read code and its test then include, and returning the field width there so the casts go away. A yyyymmdd value and an hhmm value of at most 2359 both fit comfortably in 32 bits. The functions still read the local clock, so the values do not change.

I am also renaming the time helper to `TimeNumberHHNN`. I drop the old declarations and definitions entirely rather than leaving forwarding copies, so there is only one definition. Any other callers of the old names will need a look. The exception re-read test should keep checking that "Sequence" equals the date number and "MeterTagNbr" equals the time number for the fixed noon clock, now through the new helper.